The drawing kinds are described in several places that have to be kept in step by hand: an unscoped integer enum in the drawings header, a switch giving each kind's least number of list entries, the token list used by the type-file reader and writer, and a hard-coded first tooth kind of 14 in the tooth templates. Adding or reordering a kind can silently break one of them. I want the kinds defined once, with their tokens and entry counts kept alongside, typed so they cannot be mixed up with arbitrary ints, and the tests updated to match, with drawing behaviour unchanged.

Right now the drawings test builds its graphics through a Graphic helper that takes a plain int and passes it straight to SetKind. Every call site uses the old unscoped constants such as gkLine, gkSpline, gkPie and gkUpperIncisor, which convert silently to int. That enum is about to move out of the drawings header into a shared kind-codes header as a scoped enum, so these tests will no longer compile as written. They are also the main check that the reorganisation leaves the painting unchanged.

The underlying problem is duplication. The drawings code has a MinimumEntries switch that knows Markers and the PCA kinds need one entry, Pie and Arc need three, the variable kinds need four, and everything else needs two. The type-file code has its own token table, and the tooth templates assume the tooth kinds start at 14 and that there are 14 of them. None of these is tied to the enum, so adding or reordering a kind can put them out of step without any warning. My plan is to keep one kind table that carries each kind's token and least entry count. DrawShape will read the entry count from GraphicKind(kind).Entries, and the reader and writer will use the same table through a templated KindOrDefault and FindKindToken. The tooth templates will take their first kind from the enum and check with a static_assert that they close the list.

I am choosing a scoped enum over simply moving the old unscoped one because the stored kind stays an int on TXRGraphic. It comes from hand-editable files, so it can hold anything. The conversion between int and kind should be visible where it happens. KindNumber converts a kind to its number, and drawing code casts the stored int back to the enum before switching on it. I still need to check that the table lookup behind GraphicKind behaves sensibly for an out-of-range stored value, since DrawShape now reads Entries before the switch.

In this test the change is mechanical but has to be exact. The Graphic helper takes a TGraphicKind and calls SetKind(KindNumber(kind)), and every call site names the scoped enumerator for the same kind it named before. The tests that set Points directly after building an empty graphic, the PCA markers and joins, keep doing that. The render golden test's graphic lambda needs the same treatment, and so does any other code that still uses the gk names.

The existing expectations are what pin the refactor down, especially the ones that depend on entry counts now coming from the table. A Line with one entry draws nothing. A Pie or Arc with an invalid third or fourth entry draws nothing. A PieVariable given only three points draws nothing. The PCA marker and join kinds draw with a single entry. The tooth test covers the kind-to-template mapping: UpperIncisor gives crown then root, LowerMolarFrontal collapses onto coincident landmarks, and UpperMolar with an invalid landmark draws nothing. If the table's counts or the tooth offset were wrong, these would fail.

I am not adding new behaviour tests here. The point is that every expected call, point list and box stays exactly as it is. One thing I would still like covered is a test, alongside the type-file tests, that round-trips every kind's token through the new table. That would catch a token table that has drifted from the enum.